The conversions between our toolkit-neutral values and Qt values are kept in the peers header. Key, button and shift-state mapping is there, and so is cursor mapping. The cursor mapping itself is implemented in the window-system file. As a result, anything that only needs to translate a cursor or a key, such as the dialogs or the canvas, has to pull in the whole peer machinery. We want the conversions to live on their own, so each Qt-side file depends only on what it actually uses.

Today this file, which installs the Qt window system, holds two pieces of conversion code. One is an anonymous-namespace ShapeOf that maps each TCursor to a Qt::CursorShape. In it, crNoDrop and crNo both become ForbiddenCursor, crNone becomes BlankCursor, and anything unlisted falls back to ArrowCursor. The other is CursorOf, which is declared in the peers header. It first asks Screen().CursorImage for a custom image and builds a QCursor from a copied ARGB32 QImage with the image's hot spot. Only when there is no custom image does it fall back to the standard shape. The peers header also declares ShiftOf, ButtonOf and KeyOf, so any file wanting one conversion includes Peers.h, and with it QCursor and the peer classes.

I'm moving CursorOf and ShapeOf out of here into a dedicated conversions unit. This file will include that unit's header instead of defining them. The peers header stops declaring the conversions and stops including QCursor, and includes the conversions header instead so that peer code keeps compiling. The canvas and the dialogs file can then include only the conversions header. I could leave CursorOf here and just re-declare it elsewhere, but the definition would still sit with window installation. That keeps the coupling the header split is meant to remove.

The behaviour must stay identical. Custom cursor images still win over built-in shapes, the image is still deep-copied before the pixmap is made, and the whole enum mapping including the shared ForbiddenCursor case carries over unchanged. A test should check that a few TCursor values map to the expected Qt shapes, that unknown values give the arrow, and that a registered cursor image yields a pixmap cursor with the right hot spot. Other users of ShiftOf, KeyOf and ButtonOf probably need their includes checked.